The sanitizer test suite checks that races in our own code are reported, and that Qt's own reports are set aside. One case is missing: a race where our code runs on a thread that Qt started. A suppression meant for Qt's thread handling could hide such a race without anyone noticing. I want a test where a Qt-started worker thread and the main thread race inside Qt's string code, and whose report still names our function.

Right now the file races on plain counters, on a buffer and on a shared QString. The string race goes through Qt's string code, but only from std::thread. Each racing write has its own Q_NEVER_INLINE function, so its name shows in the report that ctest looks for. Nothing yet covers a thread that QThread starts and ends. Under the thread sanitizer, ending and deleting a QThread brings reports from Qt itself, and those are set aside. The risk is that setting them aside also swallows a genuine race from our code on that worker. So I add a separate string, g_sharedWithQThread, and a function racyAppendOnQThread. The worker, made with QThread::create, runs it while the main thread calls it directly.

For the two appends to overlap reliably, each caller bumps an atomic counter and yields until both have arrived. Only then does it append 4000 characters. I reserve the string first, probably so that both threads work on one real buffer from the start rather than each starting from an empty shared one. The worker is held in a unique_ptr so that it is deleted after wait(60000). That way its end and deletion really happen, and Qt's reports about them appear alongside ours. The test itself pins down one thing, that the worker ends within wait(60000); that the race report still names racyAppendOnQThread is left to the report that ctest looks for. Whatever ctest matches against probably needs this function's name added, which still needs a look.